A sound the sequencer asks to loop before the audio device has finished opening should not be dropped. The request should be accepted right away and the sound should start once the stream runs. A take recorded of that sound should then begin on a loop boundary and hold whole loops, just as it does for a sound started after the device is ready.

The loopback tests so far start playback only after the device is open, so nothing checks what happens to a playSound call made during opening. I still need to look at how PortAudioSound handles a request that arrives before the stream exists. Probably it either refuses the call or lets it get lost before the player is attached. The wanted behaviour is that the request is queued and then takes effect with the stream, so the loop is already running by the time a capture starts. I'll pin that down with a test instead of adding a special case on the caller's side. It constructs PortAudioSound, calls playSound with a step-like file of 441 frames right away, and expects the return value 1. Then it waits for waitReady, runs the usual capture command sequence, stops, and saves.

The edge case that matters is alignment. The saved take must be at least four loops long and a whole number of loops (size % 441 == 0). Its first frame must be -3000 and frame 440 must be 7 * 440 - 3000, which shows it starts on the loop's first frame and not partway through. Separately, the recorder's save now strips surrounding double quotes from a path. That lets a path with a blank be sent quoted. The simulated recorder test covers it with "s 1.wav".